When the backup medium or the archive disk fills up partway through a backup or a restore, the user gets no clear answer about why it failed. The message does not say that the disk is full or which folder it belongs to. The work may go on file after file, failing the same way each time, or leave a half-recorded state behind. What is wanted: a full disk is reported once, naming the cause and the folder, and the work stops at that file. A failed backup records no medium. A failed restore leaves the directory marked erased. The log gets a single line.

The backup routine in TF_Archivstruktur::runBackup creates the target with QDir().mkpath and refuses with a bare "cannot be created" message. The protocol writer treats F_Protokoll->AddLine as a plain success flag. The preview is written through QSaveFile with no cause attached. So when a write fails, all we know is that it failed, not why. On a full medium every following picture fails the same way, and the user either gets a stream of identical errors or a generic abort that says nothing about the disk.

My plan is to carry the errno from the write through a shared classification in the paths layer. paths::makeFolders returns an error code. paths::classifyWriteFailure turns the path and error into a WriteFailure whose text names the cause and the folder, along the lines of "Der Datenträger des Ordners … ist voll (noch …". CopyPictureChecked reports its failure the same way. In runBackup, a failed write on the medium throws BackupAborted with the context line, a newline, and the classified text. The refuse lambda writes one log line, with the newlines turned into " - ", and shows the full message box. This is why the test counts exactly one "[E08 0002] Backup abgebrochen: Die Datei " line. The alternative would be to keep per-file errors and carry on, as the existing CopyOutcome switch might suggest. That is pointless on a full disk: the next file fails too, so ending at the first failure is the honest behaviour. MoveDuplicate in TF_Main gets the same treatment through an optional Reason out-parameter, so the duplicate-folder path can say why it failed as well.

To test without filling a real disk, I use an injection hook, paths::InjectedWriteError. It is a callable that maps a path to an errno. The test installs it with a small RAII guard that clears it on scope exit, so a failing assertion cannot leak the hook into later tests.

Edge cases. The first picture must still be copied intact before the medium "fills", so the test checks that a.jpg on the backup equals the original. Only "Mein Bild" fails. After the abort, ARCHIVMEDIEN must stay empty. For the restore, the hook fails every .jpg under the archive folder. The expected result text is "0 von 2 Dateien wiederhergestellt, 1 nicht kopiert, abgebrochen": only the first file is attempted before the abort, and the second is never tried. DIR_ERASED stays 'Y'. The folder holds nothing but Archiv.htm, so no partial picture is left behind. The restore message must contain "Der Restore wurde abgebrochen" and log one "[E08 0008] Restore abgebrochen: " line. I still need to look at the restore path itself, since it has to follow the same abort-once rule and clean up its partial file.

The test should pin down several things. The message is shown once and names the folder without its trailing delimiter, hence chopped(1) in the expected text. The medium is not recorded. The earlier file survives. There is a single log line per abort. After the failed restore, the directory stays erased and holds no stray files.

Other callers of CopyPictureChecked and MoveDuplicate keep working through default arguments. The header comment on MoveDuplicate needs to mention Reason, and EDuplicateError has to accept the reason as a second argument.